The plug-in's slider defaults are written out by hand in several places: the synthetic test edit, the unit tests and the Win32 table check. If the plug-in's table ever changes, these copies silently drift apart. I want one authoritative slider and check-box table that the host fixtures and the tests all read.

Right now make_synthetic_edit fills edit->slider_values from a local array of five defaults, {100, 2, 11, 30, 25}, and sets check_values[0] to a literal 0. The FilterTable tests and the Win32 checker carry their own copies of the same defaults, plus the minima, maxima, labels and flag word. The render plan tests hard-code the clamp bounds too. Any edit to the plug-in's real table would leave these stale without anyone noticing.

The shared header render/slider_table.h now holds the table. That includes kSliderDefaults, kCheckDefaults and the counts. So I memcpy kSliderDefaults straight into slider_values, using sizeof the array so the count follows the table, and I take check_values[0] from kCheckDefaults[0]. This only works if slider_values is at least as large as the table, and that needs a check. Once that holds, the tests compare what the loaded module reports against these same constants. They also assert that each default lies between its minimum and maximum, so a bad edit to the table fails right away.